The tests that start our real programs as child processes each repeat the same setup. They set the working directory and binary path, merge the output channels, store German as the chosen language, stop the program with SIGTERM and check for a clean exit, and read the program's debug log from the temp directory. The Tafelwerk and Uebungsuhr process tests already differ slightly in how they do this. A failed check inside a helper does not stop the test, so later checks pile up confusing extra failures. I want one shared way to do these steps, and a failed step should end the test at once.

Today the Tafelwerk process test has a private `startTafelwerk`. It sets the environment, uses `QUARN_SAMPLE_DIR` as the working directory, merges the channels and starts `QUARN_BIN_DIR "/Tafelwerk"` with `--id=1`. Every caller then does its own `waitForStarted(10000)`. A private `terminate` sends SIGTERM, waits up to 20000 ms, reads the output, and checks for `NormalExit` and exit code 0, with the output as the failure message. `initTestCase` sets the organization and application names and writes `LANGUAGE=DE` together with `CountDown=false`. The start-up test opens `Tafelwerk.log` in `QDir::tempPath()` and looks for two lines. The Uebungsuhr test repeats almost all of this inline. One difference is that it does not pass an environment.

The weak spot is `terminate`. It is a void helper that uses `QVERIFY` and `QCOMPARE`. When one of those fails, it returns only from the helper. The test function then goes on to wait for shutdown frames or emulator frames that will never come, and it reports timeouts that hide the real cause. The same problem would come back with any shared helper built the same way.

So I will move these steps into a shared test support header under a `ProcessTest` namespace, so that every process test uses one code path. `start` takes the process, the program name, the arguments and optionally an environment, and returns whether the program started. The caller keeps `QVERIFY2` with `errorString()`, which keeps the message in place. `terminate` and `debugLog` also return bool. Each caller writes `if (!ProcessTest::terminate(...)) return;`, so a failure ends the test function right there, and the helper still records the QtTest failure. `chooseGerman` takes the application name and replaces the settings boilerplate. Tafelwerk still writes its own `CountDown` key through a `QSettings` after that call. I keep a thin static `startTafelwerk` wrapper because two tests pass different environments and both need `--id=1`. One of those environments sets `QT_QPA_PLATFORM` to xcb for the Xvfb run. I chose this over a fixture base class because the two test classes share nothing else and plain functions are easier to mix in.

The timeouts have to keep their current values: 10 s to start and 20 s to finish. The merged channels also have to stay, or the exit-code message loses the program's output. For Uebungsuhr, leaving out the environment must keep the plain default process environment rather than inventing one. I also need to confirm that `debugLog` builds the same temp-path file name from the application name as the test does now, `Tafelwerk.log` in `QDir::tempPath()`.

The header should include what these tests used to pull in themselves: `QtTest`, `QProcess`, `QSettings`, `QDir`/`QFile` and probably the net test probe, since `NetProbe` is still used. After that I can drop those includes here and keep only `CardEmulator.h`, `QStandardPaths` and `QTemporaryDir`. The build for the process tests probably needs a look so the header is found and the `QUARN_*` defines still reach it.

No new test is needed. The existing start-up, relay-card and Uebungsuhr tests should still pass unchanged, with the same PING, SHUTDOWN and frame expectations. The behaviour to pin down is that a non-zero exit or a timeout in `terminate` fails fast instead of running on into the follow-up waits. Temporarily making the program exit non-zero should show only the exit-code failure with its output.